The shared list-window rule tests leave gaps. The "a value is taken on import only where 确定 takes it" rule skips windows that open their own roster, and it never checks the workbook import. It also never checks a number cell standing where a digit string or an amount belongs. A spreadsheet may already have rounded such a number, so it must be refused. Nothing checks that an edit stops typing at its field's limit, or that 确定 takes a field at its limit and refuses one past it. I want all of these covered for every catalogued window. A window added later should get them for free.

Today AValueIsTakenOnImportOnlyWhereOkTakesIt compares two roads. One is a text import of a line holding the input. The other is 修改 of a valid row with the input typed into the form, then 确定. The test bails out with GTEST_SKIP for any window whose OwnFile() is non-empty, so rosters get no coverage at all. It also looks up the form's control by the column's own control id and expects a QLineEdit. A window whose form shows the field in an editable QComboBox, or under a different control id, falls outside that.

First I take the 修改 half out into a fixture helper, ModifyFirstRow. It clicks row 0 and presses 修改. It finds a QLineEdit, or failing that an editable QComboBox, named after the id. It sets the value from a function of the text currently shown, clears the prompt and presses 确定. It returns a Verdict holding whether the document went idle and what was said. Passing a function rather than a string lets the limit test build its value from what the form shows. Next to it goes FreshWindow, which hides the page and makes a new window; that pair was already repeated inline. Control ids now come through a virtual ListWindow::ControlOf, which defaults to column.control, so a window can map a column to a different control.

The import rule then becomes a three-road comparison. The 修改 verdict is the reference. A text import is checked only where the window has no file of its own. A workbook import is checked where the column has a sheet position and sheetReads. SheetRecord builds the sheet row from a valid row, with the one cell replaced. Inputs become RoadInput records, so a number cell can be expressed. An amount gets 12.345 as a number. A digit field gets its valid value as a number. For that last case 修改 is not run and the verdict stays "not taken", because a spreadsheet holds numbers to 15 digits and a number cell for a digit string is refused whatever its digits. Before the loop I import a valid line, write its row as a workbook, and require that it comes back whole. Otherwise every later workbook failure would be noise. The workbook checks only run when OpenWorkbook returns true, so windows without one pass quietly.

Rosters need card BINs for the 19-digit account that ValidAccounts now lists, and FreshWindow makes a second window before the first is destroyed. So the catalogue probably needs to count live windows and clear the BIN table on the last. TypeKeys moves under common/ so this file can include it.

There are two new tests over FieldEdits, the enabled, visible, writable edits of text, digit or amount columns, each edit counted once. The first types the longest allowed text plus one more character key by key and expects the extra to be dropped. The count is in GBK bytes via AnsiCodec where limitInBytes, else in characters. Amounts are shaped as up to 13 integer digits, then a point and the rest, and are skipped beyond 16. FilledTo has to fall back to a one-byte character when a two-byte one would overshoot.

The second test, for non-amount fields with a limit, sets a value exactly at the limit and expects 确定 to take it, then one character past and expects a refusal. The value at the limit comes from the window's FileFields values where one matches. A digit field's other rules, a valid account number for instance, may reject mere filler, so a real value from the file is the safer choice.